The Windows text conversion code keeps a private copy of the UTF-8 sequence-length and malformed-prefix rules in its anonymous namespace. Those rules should be defined once and shared, so that every platform judges malformed UTF-8 the same way and a fix to the rules cannot drift between copies.

Right now this file defines Utf8SequenceLength, which maps a lead byte to a length: 4 for F0–F4, 3 for E0–EF, 1 for anything above EF, 2 from C2 upward, and 1 otherwise. It also defines ValidUtf8Prefix, which walks the continuation bytes after the lead and stops at the first byte that is not 10xxxxxx or at the end of the input. The header comment already promises the same malformed-byte rules as on the other systems, and a second hand-kept copy is exactly how that promise breaks. I am moving both helpers into core/utf8_sequence.h and including it here, so this file and the other decoders call one definition.

The shared header has to keep the exact semantics, including the behaviour at the end of input, so what gets replaced counts as one unit of the same size. The well-formed-character helper below, and any other code that uses these two names, probably needs a check that it still resolves them once they move out of the anonymous namespace, perhaps with a namespace qualifier. A test should fix lengths for the boundary leads 0xC1, 0xC2, 0xEF, 0xF4 and 0xF5, and prefix lengths for truncated input and for a sequence broken by a non-continuation byte.